Sessions do not yet have a session log, a data trace, a capture buffer or printer output. Those parts need to reach the main window's print queue and the administrator's settings, report file errors, and let the user pick files. Today the session host interface offers none of this.

The session host interface is the set of virtual operations a session calls on its window, and each has a neutral default body. It forward-declares SESSION, WINDOW and APP, but it has nothing for administrator options, printing, file errors or a multi-file picker. Its EditFile names its parameter "file". The session's logging code needs to read the audit log name from the admin record in TermInit2, which probably has to handle a null record. It also has to hand print jobs to a queue and report a failed open. So I add AdminOptions and PrintQueue, which return null by default and mean no restrictions and nothing printed. I add FileError, which relies on errno, and AskFilenames, which returns a vector that is empty by default. EditFile's parameter becomes "path" to match.

I forward-declare PRINTQUEUE and ADMINOPTS rather than include their headers, which keeps the interface light. I chose neutral defaults so that headless and test hosts keep compiling without changes. APP overrides these to return its AdminRecord and a new PrintJobs member. APP already has a char** AskFilenames that takes an owner, so the new vector overload has to sit next to it without ambiguity. Tests should check that a host with default bodies makes logging skip the audit name and the printer.